Today the main window's profile name button does nothing: it is always disabled, so users cannot open the profile manager from the main window. The caption bar's firmware action has no dialog behind it in this window. Running the firmware updater also does not back up the user's key assignments first. Wanted: clicking the profile name opens the profile manager. F1 there opens help. The manager closes when the keyboard is unplugged. The caption's firmware request opens a firmware dialog. Starting the updater first secures a backup, and the update does not start if that backup fails.

Right now ProfileBar creates the FUNC_PROFILES button and disables it outright, because it opens nothing. All the profile reloading logic lives inline in reloadFromKeyboard. On the firmware side, the dialog builds FirmwareCheck with only the window context. Its startUpdater launches the external updater with no backup step. Nothing listens to CaptionBar::firmwareRequested in connectParts.

I am reworking ProfileBar into a ProfileHost that delegates to a ProfileSwitcher and owns a modal profile manager. The window needs two connections and one detach call. ProfileBar::helpRequested goes to CaptionBar::openHelp, the same way KeyAssignment's help already does. onDetach has to call closeProfileManager so a modal manager doesn't stay open against a keyboard that is gone. I put that call next to closeForDetach, before focus moves back to profile button 0.

For firmware, I create a FirmwarePart in buildParts and pass it by reference into FirmwareCheck. That way startUpdater can ask it for backupBeforeUpdater and give up if the backup fails. The caption's firmwareRequested connects to FirmwarePart::openDialog. FirmwarePart has to exist before FirmwareCheck, because FirmwareCheck keeps a reference to it. That is why it is built first in buildParts. I also store it in m_firmwarePart and expose it through firmware() so tests can reach it. Another option is to let FirmwareCheck create its own backup logic. That would split firmware handling across two owners, so a shared part is cleaner.

Tests should pin down several things. Clicking the profile name opens the manager. F1 in the manager reaches openHelp. A detach while the manager is open closes it as Cancel and leaves profileManager() null. firmwareRequested opens the firmware dialog. A failed backupBeforeUpdater keeps the updater from starting.